The image test support header, along with the surrounding test and image sources, does not follow the project's brace and spacing style. Class and function opening braces sit on the same line. Braced initializers have no inner spaces. Continuation lines are aligned under open parentheses instead of being indented. Some long lines run past the column limit. The code should be brought in line with the project's formatting conventions so that automated formatting leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now ImageFileTest opens its class brace on the same line as the declaration. PathOf is a one-line body that runs past the column limit. The ASSERT_EQ in the write helper is one long line. The `private:` section comes straight after the last member with no blank line. BgrAt returns `{p[0], p[1], p[2]}`. In FillPattern the RgbQuad initializer is written without inner spaces, and its second line is aligned under the opening brace. The same habits show up elsewhere: `namespace {` on one line, one-line PrintTo bodies, and continuation arguments aligned under parentheses.

The cause is the style settings, not the logic. The formatter should put class and function braces on their own lines, pad braced lists with spaces, and indent continuations by a fixed amount. I am not hand-tweaking individual spots. I run the formatter over every affected file so the result is reproducible. That touches the test sources and the encoder and header-reading code too. It also sorts includes, which is why QBuffer moves ahead of QDir. One-line functions inside a class body, such as Exists, may stay one line if the settings allow short in-class functions. I keep that as the formatter leaves it.

Nothing semantic may change. I check that no token changes except for whitespace and line breaks. The include reorder is the one exception, and it is harmless since the headers are independent. Because of that, no new test is needed. The existing suites (ImageLoad, SaveByExtension, FailedSave) should still build and pass unchanged. A check that running the formatter again yields no edits pins down the result.